One editor test checks two unrelated behaviours. Besides the undo step and the starting code that its name promises, it also checks which recently picked G codes are highlighted in the list. When that second part fails, the report points at the wrong behaviour. The test should check only what its name says.

The test ACodeChangeIsOneUndoStepAndANewCodeStartsFromTheLastOfItsKind first checks that a code change is one EditedLine undo step. Then it restarts the editor with start(MachineType::Mark4) and picks a sequence of G and M codes. It expects the four G codes highlighted in kListBlue to read "G00,G02,G33,G95". It also expects an M pick to reset gcodeList().state().listIndex to 0. That second half has nothing to do with undo or with where a new code starts, and restarting the editor partway through mixes two setups in one test. I will end the test at the undo-kind check.

I keep the recent-codes behaviour covered, including its edge cases: a code picked twice is not listed twice, the list stays in code order rather than pick order, the M list has no highlights, and an M pick clears the G selection. I still need to check whether a separate test already pins these down, and add one if not. The blue helper lambda goes away with that block.